Before the text operations run (delete trailing spaces, leading spaces, empty lines), the confirmation box warns "This action cannot be undone!". That warning is false: each of these operations is a single undo step, so one Undo restores the text. It scares people away from harmless cleanups. The box should keep the operation's name as its caption and still offer OK and Cancel. Its message should ask whether to carry out the operation and say that one Undo takes it back.

RunTextOperation in CViewTextCommands puts the progress mode to 0 and calls winui::ShowMessageBox with the text "This action cannot be undone!", the operation's name as caption and MB_OKCANCEL | MB_ICONEXCLAMATION. Only on IDOK does it send the operation's view message. Each operation is one undo step, so the message describes a loss that never happens. I will keep the call, the buttons, the icon and the OK-only path exactly as they are and change only the text. The new text is a question: "Carry out this operation? One Undo takes it back." I will put it in a named constant next to the TextOperation table so every operation uses the same wording. I will also rewrite the header comment on RunTextOperation, which quotes the old warning, and add a short note at the call saying why the text reads as it does.

The frame test that drives all four frame messages and their keyboard-mapping commands checks the log for caption and message pairs. I will put the new question in one local string and build the expected entries from it. The counts stay the same: 4 for spaces at line end and 2 for spaces at line start. The cancel case must still leave "c  \r\n" untouched, so the comment that quotes the old warning becomes "the question". The empty-lines caption check does not quote the message, so it stays as it is.